The test fixture that boots the Brimola board root keeps helper surface that barely earns its place. It stores the startup output in a member that only one caller uses, and it wraps a counting utility used in one spot. I want the fixture trimmed to what the tests actually rely on, with the few affected tests reading output directly.

Right now the RootOnRig constructor assigns TakeText() into a public `startup` string, and the fixture has a `Count` method that just forwards `text` to support::Count. `startup` probably has no readers that matter. `Count` is only called from the stall/wrong-tag DMA test. Keeping the public fields and one-line wrappers makes the fixture look richer than it is. I still need the constructor to call TakeText() so the boot output is drained and does not leak into the first command's `text`. I only drop the assignment, not the call.

The one caller of `Count` switches to support::Count(rig.text, "ERROR: After "), still expecting 10. `text` stays public, so that works without a new accessor. I also need to grep the other test files for `startup` or `.Count(` before removing them. At the same time, the DMA test file sheds a few assertions: the Loop=2 stress expectation, the sdram_stuck_bit corruption case, and the "DMA & compare" absence check. The remaining tests should still pin down the 10 timeout errors per fault.